Turning on the spoken announcements can freeze the splash screen. Building the speech engine already talks to the speech service. If that service is slow or stopped, the click on the voice switch waits for it, and so does everything else. What I want is that the voice switch always responds at once. The board runs without a voice until the engine is really ready, and the operator can still turn the switch off, repeatedly, while nothing answers. A missing Italian voice or a missing service must still switch it off for good, with the tooltip saying why.

Today the voice constructor does all its work on the GUI thread. It checks QTextToSpeech::availableEngines() and builds the engine with Italian set as the default locale. Then it inspects state, locale and voices, and only after that moves the finished engine to its own thread. The comment about running on a separate thread covered only the calls made after construction. Constructing QTextToSpeech already contacts the service, so a stopped speech-dispatcher blocks the click on CmdVoce for however long the service takes, possibly forever. The old test even relied on that blocking: right after mouseClick it asserted that the switch was disabled and had a reason, or that a voice already existed.

The fix I'm going with moves construction itself onto the voice thread. A small worker object, Oratore, lives on that thread and builds the engine through a factory. It reports pronto or guasto back by queued signals. VoceSintetica gets a three-way Stato (InPreparazione, Pronta, Rifiutata) in place of the old boolean utilizzabile. Texts given while the engine is not ready collapse into a single pending one, so a stuck engine never builds up a queue. I could keep the engine on the GUI thread and add a timeout, but any timeout still blocks for its own length and guesses wrong on slow machines. Building everything on the worker thread removes the wait entirely. The splash side then has to hand out a voice through voceCambiata only once the engine reports ready, and disable the switch only when it reports a refusal.

Edge cases matter here. If the operator turns the voice off while the engine is still being built, the thread may be stuck inside the service call. The voice has to be dropped without waiting, and the thread left to end whenever the service finally answers. The queued signals must then be discarded harmlessly because their receiver is gone. Turning the switch on and off twice must not leave two waiting threads that later emit voceCambiata with a stale voice.

The tests shift accordingly. The test that speaks now waits up to 20 seconds for s.voce() instead of expecting it immediately. The test for the missing voice or missing service waits for CmdVoce to become disabled, then checks that it is unchecked, has no voice, emitted nothing, and has a tooltip with the reason. I'm also adding a test where the dispatcher is running but suspended with sospendi(true). Clicking on must return in under 200 ms, leave the switch checked and enabled with no voice, and still have no voice after 300 ms. Clicking off must also return in under 200 ms. All of this runs twice.

That new test should also check that voceCambiata fired exactly twice, both times with a null voice, so nothing leaks from the aborted attempts. It should then stop the dispatcher and require superstiti() to come back empty. That proves the engine threads, once answered, finish on their own rather than being left behind.